Removing many entries from an INI document gets very slow. Removing keys one by one from a section in which some key appears more than once, or removing many sections one by one, costs time that grows with the square of the file's size, so large files with bulk removals stall. A run of removals should cost time in proportion to the size of the text, as load and save already do. Behaviour must not change: after a key is removed, the next line with the same name still answers for it, and removed sections no longer appear anywhere.

Two paths in `IniDocument` scale badly today. In `remove`, when a section has `repeatsKeys` set, it scans forward from the removed line to find the next pair with the same name, so that line can take over in the index, as it would after a reload. Removing every key of a large section that has any duplicate is therefore quadratic. In `removeSection`, the section is erased from `sections_`, which shifts every later section, and then `reindexSections` rebuilds the whole section index. So each removal is linear and a run of them is quadratic.

For keys, I want each pair line to know the next line with the same name up front. I will build that in `indexKeys` by walking from the last line to the first. To do this, `NameIndex` gets an `assign` that makes a name point at a new position and returns the position it pointed at before. Walking upward, the first of equal names ends up in the index, which keeps today's rule that the first one wins. Each line whose name was already present records that earlier-seen position, plus one, in `nextOfName`. Most files have no repeated keys, so `nextOfName` stays empty until a duplicate turns up, and `remove` has to check `*position < s.nextOfName.size()` before reading it. Zero means there is no later line. `remove` only ever removes the line the index answers for, which is the head of its chain, so a single lookup replaces the scan. This makes `repeatsKeys` pointless, and `addLine` no longer needs to track it. `compact` changes line positions, so I need to confirm that it rebuilds through `indexKeys`; it probably does.

For sections, I could keep erasing from the vector and patch the index entries past the hole, but that still shifts the vector each time. Instead I mark the section `removed` and take it out of `sectionIndex_` right away, so lookups, and adding a new section with the same name, never see it. I also free its lines, its `nextOfName` and its index, and count it in `removedSections_`. Once `removedSections_` exceeds `compactThreshold` and makes up more than half of `sections_`, `compactSections` sweeps the marked sections out with `erase_if` and rebuilds the index once. This is the same amortisation that `compact` already uses for lines, and it replaces `reindexSections`.

Keeping dead sections in the vector means everything that walks `sections_` has to skip them. That covers the size estimate in `save`, `render`, `sectionNames`, which now reserves only the live count, and `compactAddedText`. The last one matters because a removed section's name has already been discarded, so keeping it would miscount the garbage. `load` has to reset `removedSections_` along with everything else it clears. I still need to check any other loop over `sections_` elsewhere in the file, such as counts or emptiness checks, and I should update the header comment to say that a run of removals is linear.

One edge case: a line's `nextOfName` entry can point at a line that was removed earlier. Since removals always go through the head of the chain, that does not happen in practice. After `compact`, the chains are rebuilt anyway.

Tests should check the following. With a key repeated three times, removing it once leaves the second value answering, and removing it again leaves the third. Removing keys from a section without duplicates works even though `nextOfName` is empty. Removing a section hides it from lookups, `sectionNames` and saved output. Re-adding a removed section's name creates a fresh, empty section. Removing enough sections to cross the sweep threshold keeps the order of the remaining sections and their lookups correct. Reloading after removals starts clean.